The code that lets the test interpreter talk to the instrument, auxiliary ports, the meter and GPIB devices depends on the whole panel program state. It only needs the communication link: the COM ports, the discovered port list, the link settings, the GPIB access and the last reply line. That tie makes this piece hard to reuse or test without dragging in the panel. It should depend only on the link-related state, and behave exactly as it does today for writes, meter port choice and one-off GPIB exchanges.

Today ProgramTestLink reaches everything through a ProgramState reference named S. It uses S.SerialLink, S.ComPort(n) up to ProgramState::kPortCount, S.MeterPort, S.DiscoveredPorts, S.Link for the port text, GPIB address and I/O type, S.Gpib, and S.ReplyLine. None of that is panel data; it is all link data. The same split is under way elsewhere. The startup routine now takes a LinkState, a PanelState and a ProgramPlaces. The I/O configuration dialog holds a LinkState named L and reads L.Settings where it used to read S.Link. The tests reach ports through state.Link.ComPort and use LinkState::kPortCount. So I make this class follow the same pattern.

I hold a LinkState reference named L in place of the ProgramState one. I include link/link_state.h in place of panel/program_state.h. Every S.Link becomes L.Settings, and kPortCount comes from LinkState. Another option is to keep taking the full ProgramState and write S.Link.ComPort and the like. That would still work, but the class would stay coupled to the panel state for no reason. Naming the link object directly also matches how TForm4 and the startup code now look.

The logic has to stay exactly as it is. WriteInstrument still writes to port 1 and turns an ECiaComPort into an error text. WriteAuxiliary still loops from port 2 through the last port and writes only to active ports whose number matches. MeterPortObject has a subtle rule. If no meter port is set, it takes the first discovered port that is not the serial link's own port, comparing against the settings' PortText. If no number is found at all, it falls back to ComPort(2). Otherwise it prefers an active holder of that number over an inactive one. Failing that, it uses the first closed port, or port 2, and sets the number on it. With the rename this becomes L.Settings.PortText. I need to make sure no comparison or order changes along the way.

GpibExchange is the other tricky part. It returns false at once if the GPIB access is busy. It then remembers the configured address and, for a positive address, swaps in the requested one and reopens the device. For a query it stores the read text in the reply line and sets the optional reply only when the read succeeds. Afterwards it puts the configured address back. It reopens the configured device with the I/O type only when the link is not serial, because on a serial link nothing waits on the bus. All of that now reads and writes L.Settings.GpibAddress and L.ReplyLine.

Beyond this file, the header has to declare the new member and the constructor parameter. Whoever builds ProgramTestLink probably has to pass the link part of the program state instead of the whole state, and that still needs a look. Anything else that still includes panel/program_state.h will also need checking, since the tests now include program/program_state.h.

For tests, the existing serial run tests already drive ports through state.Link. They should keep passing unchanged. I want one check that MeterPortObject skips the discovered port equal to the serial link's PortText and otherwise falls back to ComPort(2). I also want one check that GpibExchange with a nonzero address leaves the configured GPIB address as it was afterwards.